If image B is dropped because no canvas can be made for both images, the crop sliders stay assigned to B. Moving them then should change nothing and raise no runtime error. Image A must still crop normally once the sliders are switched to it.

When B's bitmap creation fails while A is already loaded, B is dropped and its width reads 0. The RADIO6 choice stays checked, so the crop sliders still target B. The slider handler probably applies the new values to the current target without checking whether that image still exists. With an empty B that could store a crop on nothing, or hit an error in the bounds maths that no handler traps. I still need to confirm which of these happens. The related cutout case is being pinned the same way: a dropped B leaves the open window as the user sized it.

I could move the sliders over to A when B is dropped. But the test expects RADIO6 to stay checked, so I keep the selection and make the sliders inert while their image is empty. I would rather not silently change the user's choice. The test fixes the behaviour. It fails bitmap creation on loading B, checks B's width is 0 and RADIO6 is checked, and drags all four sliders. B's crop must stay at zeros and nothing may be untrapped. After clicking RADIO5, cropping A must still change A's crop and leave a source width of 1.